In the rhythm answer picture, the room left on each side of the time axis is a fixed share of the picture's width. It does not depend on the timing tolerance or on how far early, late and extra taps can lie outside the rhythm. With a wide tolerance or a short rhythm, those marks can run past the picture's edges or into the "taps" row label. The axis should always leave enough time on both sides for everything drawn outside the bars, while still staying clear of the label.

Today `Scale::X` maps 0..totalMs onto the area with a right margin of a sixteenth of the width and a left margin of at least that, or the label width plus half a margin. That margin is in pixels, not milliseconds. So how much time fits before 0 or after totalMs depends on the rhythm's length and the area's width, not on toleranceMs. The tolerance band and early taps can fall left of the axis start by more than the margin allows, and late or extra taps can fall off the right.

I'll make the margin a time quantity. `Scale` gets an `aroundMs`, and the axis spans from -aroundMs to totalMs + aroundMs. In `DrawPicture` I set it to the larger of `picture.judgement.toleranceMs` and totalMs / 16, since extra taps are probably drawn at most a sixteenth of the answer outside it. A small pixel pad of a thirty-second of the width remains, placed after the label and at the right edge. The label stays a pixel offset because it is text, not time.

For edge cases, if the label is wider than the area, the old width could go negative, so I clamp it to at least 1. The span is likewise clamped to at least 1, though `DrawPicture` already returns early when totalMs <= 0. The arithmetic stays 64-bit. A test should check three positions: -aroundMs lands just right of the label plus pad, totalMs + aroundMs lands at the right edge minus pad, and a tap at toleranceMs before 0 stays inside the area.